Effects are identified by numeric codes with up to three slider values, an optional flag and an optional colour. Today there is no single place that turns a code and its values into a call on the image component, so each caller would have to repeat the scaling and argument order. We want one entry point that, for each component-backed effect code, runs the same operation with the same result as a direct call. It should say plainly when a code is not a component effect, such as pixel effects or resize. If one step of a combined effect is refused, the picture should be left as it was.

Each component operation has its own signature. TweakGamma takes a float by reference, ShakeUpDown and FishEye take fractional floats, TexturedGlass takes a float and an int, AddNoise takes an amount and a flag, Rotate takes an angle and a background colour. The effect values arrive as plain slider integers plus a flag and a colour, so something has to map each code to a call and scale the sliders. I'll put that mapping in one header of its own, offering CallComponentEffect to run a code and IsComponentEffect to ask whether a code belongs there. Callers then ask it instead of holding their own switch.

The scaling is the error-prone part, so I'll make each factor explicit per code. For 205, a slider of 15 means gamma 1.5. For 215, 50 means 0.05, and for 219, 150 means 1.5. Code 220 passes its first slider as a float and its second as an int. Code 1 is two operations: Brightness from the first slider, then Contrast from the second. Code 9 is a blur whose second slider is a repeat count for BlurStep, and a count of 0 must run nothing and still succeed. Code 1040 takes no sliders and is a fixed rotation of -90 on white. Code 107 rotates by the slider angle on the colour carried in the values.

Code 1 needs care on failure. If Contrast refuses its value, Brightness has already changed the bitmap. I'll snapshot the bitmap before the first step and restore it when a later step fails, so the call returns false and the picture is unchanged. I'll apply the same restore to any multi-step code rather than only to brightness and contrast. Code 10 with a second slider of 11 should also return false and leave the image alone. I still need to check which operation code 10 maps to and why 11 is out of range for it.

Codes handled elsewhere must be refused, not silently accepted. The pixel effects 19, 25, 27, 30 and 114, the resize codes 1060 and 1005, and code 2 should make IsComponentEffect false. For them, CallComponentEffect returns false and does nothing, and so does any unknown value such as -1. That lets a dispatcher fall through to the other paths without guessing.

The test should compare each code's result against the direct call it stands for, pixel by pixel on two copies of the same test picture. That pins down both the scaling and the argument order, not just a success flag. It should also check that depth 0 leaves the picture identical, that the non-component codes are rejected, and that a refused contrast after a brightness, and the failing code 10 case, leave the bitmap equal to the original. The file will need the new header included, and probably std::function for the case table.